The same millisecond-to-days/hours/minutes/seconds breakdown is written out twice: once in DurationText, which builds the localized UI string, and once in the CLI's FormatDuration. The two copies can drift apart, for example in how they clamp negative input or in their divisors. Both formatters should use one shared breakdown so they always agree, and the output of each should stay exactly as it is today.

Right now DurationText clamps a negative ms to 0. It divides by 86400000, 3600000, 60000 and 1000, taking the remainder after each step. It then appends the days, hours and minutes only when they are greater than zero, and always appends the seconds, using CapVariant for the language-specific units. FormatDuration in the CLI does the same arithmetic line for line. I'm moving that split into a small shared header, zentrok/Duration.h, with a SplitDuration function that returns a TDurationParts holding Days, Hours, Minutes and Seconds. Both callers will then only handle formatting. I'm not putting the string building into the shared code as well, because the two formatters differ: one returns u16string with localized units, the other returns std::string with fixed " сек " spacing.

The helper has to keep the current behaviour: clamp negative input to zero and truncate leftover milliseconds below a second. Tests for SplitDuration should cover these inputs:
- a negative value gives all zeros
- 0 gives 0 seconds
- values just under and at the day, hour and minute boundaries
- a mixed value such as 1d 2h 3m 4s plus some milliseconds

Existing tests for both formatters should pass unchanged. I still need to check whether any other code does the same split.